Calling the Pascal built-in Delete on a long string is slower than it should be. Each call copies the whole string even when the variable is its only holder. Scripts that delete from large strings in loops pay for a full copy every time. Delete should change the string in place while giving the same result.

Right now Delete reads a[0]->toString() into a local QString, removes the range from it, and then writes it back as a new PValue. Because the variable still holds the original while the local is edited, the remove always detaches, so every call copies the whole string. Instead I want to edit the string the variable already holds, through rawStringRef(). When that string is not shared, QString's remove works on the existing buffer with no copy. That reference is only valid for a string value, so if a[0] is not a string I first convert it with toString() and store the result back, which gives the same result as before.

The index and count checks do not change. Indexes outside 1..size, or a count of zero or less, leave the string as it is, and a count running past the end is cut to size - index + 1. As before, a non-string argument becomes a string even when nothing is removed. The old code also stored a string in every case, so that stays the same. A test should cover deletes in the middle, at the end, with a count past the end, with an index out of range, and on a numeric variable.